The device table lists only each backup's name and last-backup date. Users with several backups of similar devices can't tell which iOS version or hardware model each one is. The table should show both beside the name and date.

Right now bindTables binds the device table to two columns, DeviceName and DeviceDate. The first column stretches and the second resizes to its contents. The backup's Info.plist already holds "Product Version" and "Product Type". Once those are read into the device record and the controller answers for their column identifiers, this binding only needs two more columns, "iOS" and "Model". They should go after the date so the existing two stay where they are. Each new column gets the same ResizeToContents mode as the date. The name column keeps Stretch, so it still takes the leftover width.

There is an edge case. A backup's plist may lack either key. The controller returns an empty string in that case, so the cell is simply blank. A test should check that the device table has four columns with these headers in this order. It should also check that column 0 stretches while columns 1 to 3 resize to their contents.